A PDF whose page dictionary is damaged renders as a blank page without any complaint. The user gets empty output and no sign that the file is broken. Such a page should fail like other damaged pages do, naming the page and the faults found while the PDF was read.

Right now RenderPage treats a page as damaged only when the render itself reported errors and the image came out as bare paper. When the damage sits in the page dictionary, the complaints are raised while the pages are read, so errors is empty. The blank page then passes as a genuinely empty one. My plan is to check IsBarePaper first and gather complaints from either place. The render's own errors win. If there are none, I fall back to FDocument->ParseErrors(). I am not merging the two, because some of the same complaints can turn up in both, and merging would repeat them.

Parse errors probably arrive one per line, so I swap each newline for ';' to keep the message on one line. If both sources are empty, the page really is blank and no error should be thrown.

The CLI test gets a broken file, pdf-page-dictionary-damaged.pdf. It should pin down the exact message: page 1, and the five "Dictionary key must be a name object" complaints with their offsets, joined by ';'.